When a sound stream plays, the confirmation from the favourites button ("TxtSaveSuccess", then "TxtSavedAlready") sits in the middle of the screen, on top of the audio image. It may also overlap the stream name below the image. The message should appear where it covers neither, so all three stay readable.

Right now infoLabel is built at the centre of the root view, 300 by 40 at h/2 − 20. For a sound stream that is where the audio image sits, and nameLabel is placed below the image. So a save confirmation lands on the artwork and may touch the name. Keeping the label centred and shrinking or fading it would still cover something. The name already takes the space under the image, so I'll move infoLabel up above the image, to y = h/2 − 108, keeping its width and horizontal centring. I need to check the exact audioImage frame so that offset really clears it, and check it for the smaller screen heights too.

The favourites test already checks the saved address and both messages. It should also assert that infoLabel's frame intersects neither audioImage's frame nor nameLabel's frame after the first save. That pins the layout rather than the exact numbers.